The texture-handle test that re-requests names with different case, and empty names, is weak on colour keys. It sets only the red channel of the store's key to 255 before the second request, then checks red and green. Since the default key is green, a mix-up between channels, or a default leaking into a new entry, could still pass. The test should use distinct values on every channel. It should also confirm each entry keeps the key, filter and file name it was given.

Today the test adds "Data/Gfx/a.bmp" with the store's default key, then sets `key_r` to 255 and `key_tolerance` to 9 before adding "Data/Gfx/b.bmp". It then asserts the first entry's `key_r` is 0, and the second entry's `key_r` and `key_g` are both 255 with tolerance 9. The green 255 passes only because it matches the default green, so it proves nothing about copying. Blue is never checked. The same goes for the first entry's green and tolerance.

I want red 10, green 20 and blue 30, with tolerance 9. Four distinct values, none a default, mean any swapped or dropped channel fails. Comparing each entry's four key fields as one vector gives a single, readable failure instead of several separate ones. For the first entry I expect 0, 255, 0, 0, the default green, with tolerance 0 per that expectation. This pins down that changing the store's key later does not rewrite an existing entry. I also check the second entry's `filter` (0x11) and `file_name`, so the fields copied at request time are all covered. The `used`, `loaded` and `gl_id` checks stay as they are. The vector comparison needs `<vector>` available in the test file, which I still need to confirm.